The shader program constructor reads its vertex and fragment files with two sets of duplicated stream code: two ifstreams, two exception setups, two stringstreams and two close calls. Reading one file should be done in one place, so the constructor plainly reads two paths. Behaviour must not change. A failed open or read still prints the same error line, and either failure still leaves both sources empty rather than one filled and one empty.

Right now the constructor declares vertexFile and fragmentFile and sets failbit and badbit exceptions on both. Inside the try block it opens both, copies each rdbuf into its own stringstream, closes both, and only then assigns both strings. That assign-last order matters. The comment says a failure leaves both sources empty, and the catch of std::ios_base::failure only prints "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ". I want a small helper in the anonymous namespace, next to compileStage, that opens one path with the same exception mask, reads the whole buffer and returns the text. It throws std::ios_base::failure on a bad open or read, so the existing catch still covers it.

The edge case is partial assignment. If I wrote straight into vertexSource and then the fragment read threw, vertexSource would be left filled. So I read into two locals first and move them into vertexSource and fragmentSource only after both calls return. I keep the comment with the reason for that order. One difference: the helper opens and finishes the vertex file before it opens the fragment file, so the opens are no longer both up front. I think nothing depends on that. The file probably already includes fstream and sstream. std::move needs utility, and I should check whether it is pulled in. A test should pin down that a missing fragment path leaves both sources empty and prints the error once.